The plot window only shows each way's magnitude, one curve per way or chain. There is no way to see what a channel's ways add up to. Phase cannot be viewed, so polarity and all-pass settings have no visible effect. Nothing from the window can be kept for later.

Wanted: a per-channel sum curve that stands out from the way curves and can be switched off. A choice between magnitude and phase, where phase is wrapped to ±180 degrees and is never drawn as a line jumping across the chart. The charts should save as a picture (PNG or SVG), and the curves should save as a CSV table matching the command-line response output.

Today the graph window's refresh calls computeResponse, copies each channel's series labels and dB values into plain vectors, and draws one line per way or chain. The level axis spans one range for both charts. Only magnitude is computed, so a way's polarity or all-pass cannot affect the plot at all. Those settings only act on phase, and on how the ways combine. To show a sum or a phase, the response itself has to carry more than dB.

So the response first needs a complex value per grid point for every series, including gain, polarity and all-pass, plus a per-channel sum of those phasors. The phase convention has to be stated plainly: that of H(j2πf). Then a one-pole low-pass sits at -45 degrees at its corner, and a first-order all-pass at -90. An exact null should read as a deep but finite level rather than minus infinity, so the axis logic keeps working.

On the window side, I'll add controls in the strip below the charts. These are a quantity combo (Magnitude/Phase), a Sum checkbox that starts checked, and two buttons for picture and data. Each control emits a signal so the main window decides where files go; the data button's dialog should offer only "CSV table (*.csv)". A view() accessor returns the quantity and sum flag so refresh and the CSV writer agree on what is shown. The sum gets its own dark colour and a wider pen, so it reads as the result rather than another way.

Phase brings one real trap. A steep filter turns many times over the band, so a wrapped phase jumps from +180 to -180. A single line series would then draw vertical strokes across the chart. I'll split a curve into pieces wherever consecutive points differ by more than 180 degrees. Every piece keeps its curve's name and its first piece's pen, and only the first piece's legend marker is visible, so the legend still lists one entry per curve. The points must all survive the split. In phase view the axis is fixed at -180..180 and titled "Degrees". Switching back to magnitude restores "dB" and the same values as before.

Saving the picture renders the visible chart views. That is only the left chart when linked, and down to the right chart's bottom when unlinked, at the charts' pixel width. PNG goes through a pixmap. SVG goes through QSvgGenerator, so the legend stays text. The CSV should be the same string that a responseCsv(model, view) helper produces for the CLI: Hz, then every way for left and right, then the sum columns.

Tests need updates where series names are compared, because "Sum", "Sum Left" or "Sum Right" now follow the ways. New tests should pin down several things. The sum should stand out and match 1 + jx2/((1+jx1)(1+jx2)) for the default ways. Unchecking the box should drop the sum. A gain edit should move the sum. Phase should be -45 at 300 Hz for way A and +45 at 3000 Hz for way C, and inverting polarity should turn the -45 into 135. In the wrapping case, no piece may contain a step over 180, the visible legend should be clean, and the point count should be 3×253. The saves should produce a PNG of the right size, SVG text containing the way names, and a CSV identical to responseCsv, with a -45.0000 entry at 300 Hz in phase.